The Python module has no working LeastSquaresInterpolator. Its type factory currently returns nothing, so users cannot fit a least-squares polynomial from Python. The core fitting code exists and needs a Python face that matches the other interpolator classes.

The class should be constructed with an optional `degree` that defaults to 2. It should offer `fit(x, y)`, `r_squared()`, `get_degree()` and `get_coefficients()`. Its repr should say whether it is fitted and, once fitted, give the point count and R². Bad arguments and calls made before fitting should raise clean Python errors rather than crash or return junk.

Right now `make_least_squares_type` is a stub that returns `nullptr`, so there is no Python class for least squares at all. The Chebyshev, Hermite and Newton classes are getting real types built on the shared binding helpers: `bind` with a static `Signature`, `new_instance`, `writing`/`reading` borrows, `instance_dealloc` and `make_class`. Least squares should be built the same way, so its argument handling, error reporting and borrow rules behave like the rest of the package.

I don't want to hand-roll argument parsing or instance layout in this file. The shared helpers already turn a `Result` into a Python value or an exception (`to_python`, `raise_failure`) and convert arguments (`arg_doubles`, `arg_count`). The type goes through `PyType_Spec` with the same slot set as Hermite: a doc, new, dealloc, `PyVectorcall_Call` for tp_call, repr, methods and `instance_members`. It is registered as "builtins.LeastSquaresInterpolator" under `class_flags`. Reusing that shape means the module-level wiring probably needs no special case, though I should check that the module init calls the factory and adds the class like its siblings.

For construction, `degree` is the only parameter and it is optional, so the signature has zero required arguments. If `degree` is given it goes through `arg_count`, which presumably rejects negatives and non-integers with a named error. Otherwise it stays 2. The core is then built as `LeastSquaresCore(degree)`. Unlike Chebyshev, this constructor returns no `Result`, so there is no failure branch here. Any check for whether the degree suits the data has to come from `fit`.

`fit` takes `x` and `y`, both required, and converts them inside the exclusive `writing` borrow. A failed conversion then returns before the core is touched. The vectors are moved into `core.fit`, and its `Result` is mapped through `to_python`, so length mismatches or too few points surface as whatever the core reports. `r_squared`, `get_degree` and `get_coefficients` only read, so they use `reading`. `get_coefficients` unwraps the `Result` and builds a float list, and raises if the core refuses, for example when it is unfitted.

The repr branches on `is_fitted()`. Unfitted, it reads "LeastSquaresInterpolator(degree=N, not fitted)". Fitted, it adds the number of stored x values and R² through `format_fixed(..., 4)`. The ² is written as a UTF-8 escape, so I build the string with `PyUnicode_FromStringAndSize` on the raw bytes. If `r_squared` fails even though the core reports fitted, the repr raises instead of printing something invented. The docstrings carry only text signatures, so `inspect.signature` works. Prose docs can come later.

Tests should cover these points:
- The default degree is 2, and `get_degree` echoes an explicit degree.
- A negative or non-integer degree raises.
- Keyword and positional forms of `fit` both bind, and missing or extra arguments are rejected.
- `r_squared` and `get_coefficients` before `fit` raise, not return.
- After fitting data that is exactly a degree-2 polynomial, R² is near 1 and the coefficients match.
- Both repr forms produce the exact text, including the four-decimal R².
- A failed conversion of `y` in `fit` leaves a previously fitted instance unchanged, assuming the core's `fit` is not already running at that point.